Saving a new person while a second person form is open goes wrong when the database session is lost at the wrong moment. After the person is stored, the second form reads its relations again. If the session drops during that read, the failure should not escape to the application's general error guard, and the user must never be told to repeat the save, because that could store the person twice. At most the user should hear that the record is stored. Afterwards, "Neu" should start an empty person with no questions and without storing anything again.

Today the keyboard tests for the person form cover lost sessions around a single form. They cover a commit that never arrived and an unknown outcome settled at the next save. No test has a second person form open while the first one saves. The file also ends with plain QTEST_MAIN. So nothing here runs the application's own event guard, the code that would log "an event handler let an exception through". Without that guard, a failure escaping from an event handler would not show up in the test as that warning.

The risky moment sits after the commit. The saved form finishes its own statements and then tells the other open forms of the change through the main window, which receives a WM_FORMSNOTIFY message. The second person form reacts by reading its relations again, which is a query on VxPersBez. If the session is cut there, the exception probably travels up through the notification handling into the application's guard. The user may then get a generic failure message that suggests saving again. For a person that is already stored, that advice produces a duplicate. I still need to check where the post-commit steps catch errors, and whether the notification of other forms runs inside that catch.

To hit exactly that moment, I can't simply arm the cutter on "FROM VxPersBez" before pressing Ctrl+S. The saved form probably touches VxPersBez itself during the save, so the cut would land too early and test a different failure. I will install an event filter on the main window instead. When WM_FORMSNOTIFY arrives, it arms VxSessionCutter::cutAt with the relations query, so the first VxPersBez read after the notification is the one that fails. The filter removes itself in its destructor and never consumes the event.

The test needs two person forms. I open one through the fixture and the other through the "mnuPerson" menu action, checking that they are distinct. A second connection counts stored "Neumann" rows independently of the program's session, which is the one being lost. Then I insert the new person and press Ctrl+S with a message-box answerer, and check the following:
- exactly one cut happened;
- at most one message appeared, and any message starts with "Der Datensatz ist gespeichert" and does not contain "wiederholen";
- one row is stored;
- the table is back in Browse;
- the name field still shows the saved name.

The expected warning "a step after the commit failed" is ignored. The guard's warning is set to fail the test, so the failure must surface as logged post-commit work and not through the guard.

The follow-up step matters as much. After reactivating the main window and focusing the name field, Ctrl+N must show no box at all. It must leave the table in Insert with an empty name, and the count must still be one. That rules out a form left half-dirty that asks to save or quietly re-posts the person.

For the guard warning to mean anything, the test executable has to start like the application, so I will switch to VX_APPLICATION_TEST_MAIN here. That probably installs the same guard the program uses. The other test mains in the project should move to it as well, so those using failOnWarning on the guard have something to fail on. The file also needs VxScopedEnv and QRegularExpression included directly.